Screen readers announce the expiry controls in Settings with no meaningful name. The number field and unit picker beside it are only labelled visually. Users of assistive technology can't tell what they are adjusting. Both controls should carry spoken names describing their purpose.

In makeExpiryBlock, the AmountField for the expiry amount and the QComboBox for the unit each get an objectName and a range or items, and the field a width. The objectName is for styling and lookup, not for accessibility. The combo's item text starts as an empty QString and is probably filled in elsewhere, so a screen reader would at best read the selected unit with no context. Any visible caption nearby is probably not tied to these widgets through a buddy. The simplest fix is an explicit accessible name on each widget. I'll call the spin box "Auto-delete temporary files after" and the combo "Time unit", which together read as one sentence.

This belongs to a wider pass that names painted or icon-only widgets across the app, so the style should stay consistent: plain QStringLiteral names, like the rest of the UI strings. A test should look up the widgets by their objectNames "expiryValue" and "expiryUnit" and assert their accessibleName values.